The column-profiling code does not build on some toolchains. When a column is classified as dates under a date header, or as currency under a money header, the range of values is found and then used inside a callback, and stricter C++17 compilers reject that. The profiler should compile cleanly on those compilers while still recording the same minimum and maximum dates and amounts.

In both `DecideTextKind` and `DecideKind`, I take the result of `std::minmax_element` apart with a structured binding into `lo` and `hi`. I then use those names inside the lambda passed to `by_cells.With`, which captures by reference. Before C++20, a lambda may not capture a structured binding, implicitly or explicitly. Clang in particular refuses it in C++17 mode, while more permissive compilers accept it. That mismatch explains why it builds in one place and not another.

The fix with the least churn is to keep the iterator pair as an ordinary variable, `range`, and dereference `range.first` and `range.second` inside the lambda. A plain variable captures by reference without trouble. I could copy `*lo` and `*hi` into named locals, or use init-captures, but either adds lines and keeps the awkward binding. Dereferencing stays well-defined here because each branch already checks `!dates.empty()` or `!numbers.empty()` before it gets this far. Other places in the project may use the same binding-then-capture pattern, so they still need a look. A test should pin down that `date_min`/`date_max` and `decimal_min`/`decimal_max` keep the same values as before. A build under a strict C++17 setting should confirm that it compiles.